Some lists are read from the database at every click: the steps of a route, and the live posts of a department when one is shown. Each read builds its query text again and has the engine parse the same select from scratch. On the embedded engine that cost adds up when people click through many departments or routes. The aim is to prepare such a repeated select once per connection and run it again each time. The results must still be exactly what a fresh query gives: current data, correct order, and correct behaviour across reconnects and errors.

Today the `Rows` wrapper owns a `QSqlQuery` by value, and `db::select` builds a new one for every call. `StepPathDefinition::listed()` also formats its statement on every call, so the route list pays for string building and a parse each time. I plan to add `db::keptQuery`, which keeps one prepared statement per SQL text per connection, and a `db::selectKept` that hands it out through `Rows`. To make that work, `Rows` will hold a `shared_ptr<QSqlQuery>` with a kept flag. Its destructor will call `finish()` on a kept query, so the statement is free again whether its rows were read to the end or dropped halfway. `listed()` will cache its text in a mutable member and return a reference, because the cache is keyed by that text.

I want to keep `db::select` and `db::query` as they are instead of caching every statement. Most statements run only once, and a kept statement ties up engine state per connection. The cases I have to handle:
- A run that is still being read must not be rebound underneath its reader, so a nested run gets a statement of its own.
- A failed prepare must throw, and it must not poison the next run.
- A conversion error during reading must throw, and the next run must still work.
- The shared connection must call `forgetKeptStatements` before it closes, so nothing survives a reconnect.

`TableDefinition` gets `read` and `readInto` overloads that take a `Rows` already run. The department post names move to `selectKept`.

The test should cover each of these:
- Full results after a run was left half read.
- A nested run alongside one that is still being read, with the outer one continuing correctly.
- An insert between runs showing up in the next run.
- An unknown table throwing.
- A per-row conversion failure throwing, with the next run still working.
- The new connection's rows after a reconnect.